The layout of the per-row record header (row, table number, chunk size) is written out by hand in two places: the matrix writer encodes it and the reader decodes it, each with its own byte offsets and magic numbers. The two can drift apart without anyone noticing. The layout should be defined once and shared by both sides, with the bytes on disk left as they are.

Right now the writer has a private `fill_record_header` that takes a raw pointer. It stores the row as two little-endian bytes, then the table byte, then a 16-bit chunk size equal to the payload size plus 2. `MatrixReader::next_record` undoes this with its own shifts. It rejects a chunk size below 2 and reports the error at `record_start + 3`, then reads `chunk_size - 2` bytes of payload. The 2 and the 3 are the same facts as the writer's `+ 2` and byte positions, but nothing ties them together. I want one encode and one parse routine next to each other, plus named constants for the minimum chunk size and the offset of the chunk field.

On the writer side I'll pass `std::span(record_).first<record_header_size>()`, so the header size is checked at compile time instead of trusting a pointer. The `max_payload_size` check still runs before the header is filled. The reader uses the parsed fields and keeps the same error and offset. Tests should pin down that a header round-trips through encode and parse. They should also confirm the exact on-disk byte order is unchanged, and that a chunk size below the minimum still fails with its error positioned at the chunk field.